When the puzzle border is first completed, the board tells the tool bar to show its border button as switched off. It does this through a free function that reaches the controller via a global and hard-codes the button code 3. The board should instead notify whichever controller created it, and use the named tool code. This removes the global dependency and the magic number, and lets board code and tests build without the shell globals.

Right now PUZZLE_PIECES_SYSTEM::CountJoin calls a global OnBorderDone() when the border finishes. That function loads g_puzzle, checks for a play panel and calls EnableButton(3). So the board depends on the shell's globals and on a literal that matches TOOL_BORDER only by convention. The PLAY_TOOL enum also sits in an anonymous namespace in the controller's source, so nothing else can name it. My plan is to give the pieces system a std::function<void()> onBorderDone, which it calls only if it is set. Tests and any field built without a controller then simply skip the notification.

The controller needs one place that builds the field and wires the callback, so StartPuzzle calls a new CreatePlayField. The lambda captures this and re-checks m_playPanel, because the panel might not exist when the border completes. I'm choosing a callback over a back-pointer to PUZZLE so the board stays free of shell types. I also move PLAY_TOOL to its own header, so the controller and the tool bar comments share TOOL_BORDER and TOOL_HELD. The player profile header moves under data/, and its includes need updating everywhere. A test should check that completing the border fires the callback once, and that with no callback set nothing happens.